When a bootable disc with floppy emulation is read back, the boot information reports which floppy (1.2 MB, 1.44 MB or 2.88 MB) is emulated based only on the boot file's size. That can disagree with what the disc's El Torito catalog actually declares. The reported emulation should match the catalog entry's media type, so that reading the boot settings back gives what the disc really says.

Today BootVolumeInformation guesses the floppy type from the size of the first boot file. Up to 1200 KiB it reports 1, up to 1440 KiB it reports 2, otherwise 3. libisofs only tells me the entry is "floppy", and never which kind. The catalog bytes do hold the answer: the default entry starts at offset 32, and its media byte at offset 33 is 1, 2 or 3. So I will fetch the raw catalog with iso_image_get_bootcat on disc->Image and read that byte. I will free the returned content with std::free afterwards.

I accept the byte only if the call returns 1, the content is non-null, the size is at least 34 and the value is in 1..3. Otherwise I fall back to 2 (1.44 MB), the most common case, rather than keep the size heuristic. While in this file, I will build the developer ID in AddBootRecord with the existing PackedText helper over the 24-char field, instead of hand-rolling the null search and UTF-8 conversion; I probably need to confirm that PackedText stops at the first null the same way. A test should burn a 1.44 MB floppy-emulation disc and check that the catalog's media byte is 2 and that the library reports Emulation 2. It should also check that the developer ID "TARSEL" lands at catalog offset 4.